The emulator's user settings are scattered. Some are free-standing globals in the app config header, some sit inside the video host state, and some inside the FM card state. Their defaults live only as entries in the config-file key table, so the only way to get a default is to run the loader's reset loop. The info dialog, the option pages and the tests each have to know which object owns which setting. I want every persisted setting in one place with its default next to it, and resetting to defaults should be a single obvious step. File format and behaviour should stay the same.

Right now KEYS ties each config-file name to a pointer into one of several owners. Examples are g_cfg_speed, g_video_host.g_cfg_crt and g_fmcard.fmvol. Each entry also carries its default: default_text for text keys, default_value for integers, and a separate FMREV_DEFAULT of 1.0 for the one real-valued key. cfg_set_defaults walks KEYS and writes each default back. It needs is_slot_name to skip FD0–FD3, because the drive-slot reset, not this table, gives those names their first value. That makes the table both a parse map and the only record of what a fresh setup looks like.

I am moving every non-slot field into a single settings object, declared in a new machine header as a Settings type with a global g_settings. The defaults become member initialisers, and cfg_set_defaults becomes a value-initialising assignment. Then the text() and number() helpers no longer need a default argument, and is_slot_name goes away. The slots stay outside the object, so the reset cannot touch them. I could keep the defaults in KEYS and only redirect the pointers. But then anything that wants a default still depends on the file parser, and the slot exception stays. The min/max bounds do stay in KEYS, because they describe what the parser accepts, not what the program starts with.

The risk is in carrying each default over exactly. Today EXT has the long filter string. WINFONT defaults to "ＭＳ ゴシック". SPEED and CRT are 2, FRAME and MINCLOCK are 1, and BPPREG is -1. FMWAIT2 is 2, FMBETW and FMPCMBUF are 5, FMLATE is 200, FMVOL is 256 and FMREV is 1.0. FONT is empty. The Settings initialisers have to match every one of these, including zeros that are easy to leave implicit. The rest of cfg_set_defaults stays as it is: layer_off is cleared, g_ddraw_active and adpcm_calls_set are zeroed. Those are runtime state, not settings.

Other code has to follow. The info dialog's build-config lines, option_bind_globals and the config-file tests read the new fields. The old globals and the fields inside g_video_host and g_fmcard that held settings probably all need removing or redirecting, along with every reader of them in the video and sound code, and that still needs a full look. CfgKey's default_text and default_value members are probably dead after this and should go. Some includes here (midi, palette, frame buffer, the renderers) were probably only there for the old declarations. After the move they can be dropped in favour of the new settings header. fm_rev keeps its double pointer, now into g_settings.fmrev.

One edge case is FM. The test expects that after loading, the FM back end falls back to none for values 1 and 2 when there is no sound-card environment. So the back-end start must keep writing its result into the settings field that the table read into, not into a separate copy. I need to check that path once g_fmcard no longer owns fm.

For tests, the existing fixture test already checks twenty of the loaded fields through g_settings, and the round-trip test covers paths with spaces and FMREV. I also want a test that calls cfg_set_defaults on a dirtied object and compares each field to the defaults listed above. It should also assert that the FD slot names survive the reset unchanged, so a slipped default or a slot that starts getting cleared shows up right away.